The letter constants that the Russian pair-scoring rules use are hard to read and easy to misuse. The constant named `E` actually stands for э. Plain е appears only as a bare `5` in `Vowel` and in the hard-sign rule. The declarations are also in no useful order. Anyone editing the rules could easily confuse е with э. I'd like the letters named clearly and consistently, so the rules read the way they are meant. The scoring behaviour must stay exactly as it is.

Each constant is the letter's index in the 33-letter alphabet, with а at 0 and я at 32. `E = 30` is therefore э, not е. Meanwhile е, at index 5, is written as a literal in `Vowel` and in the `HARD` branch of `PairPenalty`, where ъ may be followed only by е, ё, ю or я. The rules are correct, but a reader sees `E` and thinks of е. The softening rule after ь and the hushing/ц rule both test `E`, and they really mean э. The same goes for the loanword rule, whose own comment cites мэр and рэп. That is exactly the trap I want to remove.

I'll rename `E` to `EH` and give index 5 its own name, `YE`, instead of leaving the bare number. Then every letter the rules mention is named, and е sits next to ё, ю and я as the iotated vowels. I'll also sort the declarations by index and add a one-line comment saying that the values are alphabet positions, which makes a wrong number easy to spot. `ZE` looks unused, so I'll drop it rather than keep a stray name. I still need to check that nothing else in the file refers to `ZE` or to the old `E`, since the build would catch a leftover, but only if it's in scope.

This is a pure rename, so tests should pin down that the scores do not move. Ъ followed by е should score 0, and ъ followed by а should score -5. Ь followed by э, ш followed by э, and ц followed by э should each score -3, and a consonant followed by э should score -1. `Vowel` should still be true for both е and э.